Tessaline can only show a letter by pressing "Start Creating Template" and opening the preview. Users want a View ▸ Live Page option that keeps a rendered page open beside the fields. The page should redraw as they type, and whether it is open should be remembered for the next start. The page must reflect exactly what the button would produce, so what users see matches what they get.

Today PushButton6_Click assembles the LetterRequest inline. It copies the visible Text1 fields, the stored further values, the built-in wording, the letter date, the template file, the letter text path, the page's pixels per logical inch and the chosen paper size. The live page needs that same request every time a field changes. Duplicating the assembly in the live-page code would let the two drift, for example if a new input is added to one and not the other. So I am moving the assembly into a const member, letterRequest(), that returns the request. PushButton6_Click then takes it as a const LetterRequest, and the live-page side calls the same function. Apart from this, the button's behaviour should stay the same: holding refills, building LetterEngine and the trap steps are untouched.

The live page will probably adjust the returned copy before use, for instance setting Keep::PagesOnly and passing a HeldOffice, while the button keeps the defaults. Returning by value makes that easy. letterRequest() only reads widgets and settings, so const fits. It has to be declared in the header next to letterChanged and the view-menu functions. A test should confirm that a request built from the fields matches what the button produces, and that the preview still shows the same letter.